The list pane's Excel button is greyed out because nothing handles it, and there is no way to save a bill list as a Word document or a web page. Users want to export the current list to Excel, Word (*.doc) or HTML straight from the list pane. Purchase can stay disabled until it has a handler.

In the main dialog, connectPanes wires the CDetailListDlg signals listRequested and buildRequested but not excelRequested, so that button has no receiver. The pane now enables Excel and gains an export button with a menu that emits documentExportRequested and pageExportRequested. Each of these must reach real export code. I put that code in a separate ListExportActions object, matching how DocumentCommands, LongOperation and PlatformActions are split out. Doing the exports in lambdas inside the dialog would only grow the dialog. createParts builds the object with m_context, the dialog as parent and *m_status, so it can probably report progress or errors through the status widget.

I create m_exports after m_status and before connectPanes runs. The order needs checking, because connecting from a null receiver pointer fails. The header needs a forward declaration and a pointer member that defaults to nullptr. A test should click Excel and each menu entry and check that the matching ListExportActions slot runs. It should also check that the floating menu closes first, and that the machinery list still shows the export buttons.